In the optics image-construction exercise, a screen-reader user gets no account of the drawing. The picture already takes keyboard focus while the pupil aims and draws rays, but nothing tells them which rays exist or where they go. The solution screen draws the verdict and a colour legend as pixels, and a screen reader cannot read either. We want the focused picture to describe its rays in words: each drawn ray, the named points it passes, and the ray being aimed. The solution window should carry the spoken feedback and legend. Otherwise the exercise cannot be done without sight.

FrmZobr::refreshPicture currently only pushes the chosen start point and the rubber band of the current aim into Pic. The drawing itself lives in m_drawing, the aim in m_aim, and m_aimRay probably holds which ray is being aimed. None of these reach the accessibility layer. I want Pic's accessible description to be a sentence built from that state. The test for the keyboard series should expect something starting "Nakreslený lúč 1: ", containing "Nakreslený lúč 2: " and ", cez ". I'll put the wording in its own helper, RaySpeech::describe, so it can be tested apart and FrmZobr stays about interaction. I'll pass it the drawing, the optional aim line built the same way the rubber band is, and m_aimRay.

Setting the description on every refresh would fire accessibility events constantly during mouse movement, so I compare with the current description first and set it only when it changes. The description also has to follow every change to the drawing. A mouse release changes m_drawing through release(), and today pictureReleased only calls Pic->update(), so it also needs refreshPicture. buildExample starts a new example, so the old description would otherwise go stale. It now keeps GenerateExample's result, refreshes, and returns that result. Key-driven aiming is checked by the test, which reads the text after aimByKeys. I still need to confirm that the key paths reach refreshPicture.

In showSolution the legend string is drawn but never exposed. I'll pull it into a local, draw it exactly as before, and set the window's accessible description to feedback() followed by a space and the legend. The spoken text then matches what is painted. The verdict on the continue button is handled in the shared task frame, so this form only has to supply its own picture and solution text.